The fit to a measured spectrum reports only its result. Nothing shows how well the simulated curve matches the measured points in the compared ranges. Users need to see measured minus simulated, point by point, in those ranges, so a plot window can draw the residual under the spectrum.

Today the Fit header offers fit(), which returns a Result, and modelWith(), which gives a model for given values. Neither hands back the per-point residual that the solver already works out during evaluation. The plot and the document overlays now want a residual spectrum to draw in its own strip. The cleanest way is to expose one call, residualOf(problem, values, measured). It builds the same Work that fit builds and evaluates once, so the scale s and offset c are solved exactly as the fit solves them. Recomputing the simulated curve in the UI from modelWith() would duplicate that scaling and drift from it.

The result has the selected points' ppm and the residual as intensity, and keeps observeMHz. It comes back empty when no point lies in the ranges, when the values count does not match the parameters, or when evaluate refuses the model. Callers treat empty as "nothing to draw". Tests should pin down the empty cases and that the points and their ppm follow the range selection, including strided runs.